Writing point coordinates is slow because every value goes through printf-style formatting. A faster writer for a whole point row (three values at "%16.8f", each pair separated by two spaces, ending in a newline) is wanted. It must stay byte-for-byte identical to snprintf so existing output files do not change. That includes rounding ties, negative zero, very large values, infinities and NaN.

Today the test feeds random and chosen doubles one at a time through appendFixed16_8 and compares each result to snprintf with "%16.8f". Output now goes out a row at a time, three coordinates per line, so I want the test to check the whole row against a single snprintf of "%16.8f  %16.8f  %16.8f\n". Checking the full row also catches mistakes in the separators and the newline, which the per-value check never covered. I step through the values in groups of three. The condition i + 2 < values.size() drops any leftover values at the end, so I pad the fixed list to sixteen entries. With the 400000 random values that makes 400016, which leaves a remainder of two when divided by three, so the last two values are dropped.

The hard cases are where a fast path can drift from printf. These are exact binary ties such as 0.001953125 and 0.005859375, and ±0.5e-8 around rounding to zero, where the sign is probably kept as "-0.00000000". Another is the value just below 137438953472, where I expect the code to hand over to printf. Positive and negative zero, 1e-10, 1e300, negative infinity, negative NaN and the smallest denormal round out the list. The expected buffer grows to 1300 so three 1e300-sized fields fit.